Correcting the zero point (DC offset) of a recording is slow on long files. The loop visits every frame and corrects each sample on its own, so large 8-bit and 16-bit WAVE buffers take much longer than they should. I want this correction to run much faster while giving exactly the same output bytes, for both mono and stereo, and for any frame count.

Right now correctFrames steps through one frame at a time and calls correctSample<Bits> for the left sample and, when there are two channels, for the right one. Every sample goes through that helper one by one, so the compiler has little chance to vectorise the subtract and clamp. I plan to treat the buffer as a flat run of samples, count times Channels, kept in int64_t so the product cannot overflow. Whole blocks of 32 samples get subtracted against a prepared pattern of alternating zero points; for mono both entries hold z.left. For 16-bit I copy each block into a local int16_t array with memcpy, which avoids alignment and aliasing trouble, then clamp to -32768..32767 and copy it back. For 8-bit I work in place and clamp to 0..255. The block length is even, so a sample's parity still picks its channel, and any leftover samples go through correctSample with zero[i & 1].

I still need to confirm a few things. correctSample must clamp the same way. Reading int16_t through memcpy assumes a little-endian host, so I need to check how correctSample reads its bytes. Every Bits other than 16 takes the byte path, so only 8 and 16 may be instantiated. The file also needs <algorithm> and <cstring>. A test should compare the output with a plain per-sample reference for mono and stereo, for counts of 0, below 32, exactly on a block boundary and just past one, and with values that clip at both ends.